Pointer motion is merged in a way that can jump ahead of a button press or release queued between moves. A drag can then arrive as a move before its own press. Moves should still be merged, but never reordered past other input.

HandleMotion currently loops on XCheckTypedWindowEvent for MotionNotify on the event's window. That call searches the whole queue and removes a matching event wherever it is. So if the queue holds motion, press, motion, the first handler call takes the last motion and handles it before the press. The press is then handled with a stale position, and the drag's first move comes before the press that starts it. I still want merging, because only the newest position matters within a run of moves. I will peek at the head of the queue and swallow the next event only while it is a MotionNotify for the same window. Any other event, including motion on another window, stops the merge. XPending guards the peek so an empty queue never blocks.

I also store Event.xmotion.time in time_. That way the timestamp matches the motion actually handled and not the one that started the merge. Other handlers probably update time_ as well, which still needs a look. A test should queue motion, press, motion on one window and expect move, press, move in that order. Several back-to-back motions should still collapse into one move at the last position.